Today the XML writer can turn a valid in-memory tree into text that does not parse. A comment whose text holds "--" or ends with "-" is written verbatim. So is a CDATA section whose text holds "]]>". Either way the output is no longer well-formed, and the saved document cannot be read back. Whatever text the API accepts for comments and CDATA, the writer should produce well-formed output. CDATA should read back to the same characters. Where comment text must be altered, that should be reported as a warning through the debug-output hook.

Right now `TXmlNode::WriteStream` hands both `xeComment` and `xeCData` to `WriteWrapped`. That function writes the opener, the raw text and the closer with no checks, so nothing stops a comment from containing "--" or ending in "-". Both are illegal because "--" may not occur inside a comment and a trailing "-" merges with "-->". A CDATA section has the same weakness: its content ends at the first "]]>", so any later text in it leaks into markup.

The two cases need different fixes. CDATA can be preserved exactly. I split the section inside each "]]>": I write up to and including "]]", close the section, open a new one, and carry on from ">". A parser joins the adjacent sections back into the original characters, and this loses nothing, so no warning is needed. Comments cannot be preserved. Escaping has no meaning inside a comment, so I put a blank between any two consecutive hyphens and after a trailing one, and I report this at `dlWarning` through `DoDebugOut`. When the text is already clean I keep the existing `WriteWrapped` path, so ordinary comments and their reporting behave as before. The fix-up branch only runs when the text has "--" or a trailing "-", which means it is non-empty, so checking `safe.back()` there is fine.

The test should build each bad case under every layout, check the output with xmllint, and check that a warning is raised exactly when the output differs from what was set. That means a warning for comments, none for split CDATA. It should also reload a split CDATA and confirm that the joined child texts equal "x]]>y". Alongside this, the declaration that `SetFileCodePage` creates also needs a version attribute to be well-formed, and control characters in values are also part of the same well-formedness goal. The existing document test expecting only an encoding attribute has to change to match.